The Search button's state depends on whichever call touched it last. When a job ends and unlocks the controls, Search comes back on even for a phone with no searchable folders, while its mask box stays greyed. A folder check during a job can also turn Search on mid-job. Search should be on only when no job holds the lock and the phone allows searching.

Two paths set kIdSearch today. EnableControls, marshalled through m_ports.ui.Invoke, sets every id in kLockedControls from `enable`. Search is probably among them, which I need to confirm. EnableSearchControls sets both kIdSearchMask and kIdSearch from the file-system flag alone. Neither path knows what the other decided, so the last call wins. I'll keep two members in MainWindow. m_unlocked records the job lock's last word and is set inside the invoked lambda. m_searchAllowed records the flag check's last word. Each path then sets kIdSearch from both values. I'm not rebuilding kLockedControls or adding a separate refresh routine, because two booleans are the smallest way to get an answer that doesn't depend on call order. Both default to true, so the start-up behaviour stays as it is. The mask box keeps following the flag alone.

While I'm in the header, I'll size m_columns and the Columns() accessor by kFileListColumnCount. The constructor will fill widths and alignment from kFileListColumns instead of literals. I also want to drop m_viewChosen, but first I need to check that nothing reads it. Tests should cover two cases. In the first, a locked job is followed by a false flag check and then an unlock, and Search must stay disabled. In the second, a true flag check arrives during a lock, and Search must stay disabled until the unlock.